In the window, every batch run or dropped picture builds a fresh cloud reader from just the service address and the key pair. So the sign-in token is probably fetched again each time, and the request limit and parallel-read settings that the command line now honours never reach the reader. Stopping also waits until the current person is done. The window should reuse its token while it is open, respect the same limits, and stop promptly, logging the persons it never reached.

Today `CardReaderFactory` takes only a `ServiceEndpoint` and a `KeyPair`, and `makeCloudCardReader` has the same signature. Each recognition queued on the worker thread gets a reader that knows nothing beyond those two values. The command-line path now builds `CloudCardReader` with a token cache and `options.requestsPerSecond`, and it sets `parallelReads` on the options. The window needs the same inputs. I'll have the factory take the whole `RunOptions`, which carries service, keys and request limit, so new settings don't widen the signature again. It also takes a `std::shared_ptr<TokenCache>`. I'll keep that cache in `Workflows` as `tokens_`, created once, so it lives as long as the window and successive runs and drops share it.

A cache hidden inside the default factory's closure would also work. But then any factory used in tests would have to copy that trick, and `Workflows` couldn't hand them the cache. Shared ownership is used because a reader on the queue's worker thread may still hold the cache while the window goes away. One thing still needs a look: whether the cache tells key pairs apart, since keys can differ between runs from one window. The `requestStop` comment should now promise that transfers end within a second and that unattempted persons are logged. Tests should pin down three things: two runs receive the same cache pointer, the options' request limit reaches the factory, and a stop mid-run leaves the remaining persons reported as not attempted.